The archive reader's operation table has signatures that don't match how the engine actually calls it. Open takes a pointer where an integer value is passed, and Destroy returns an untyped pointer and takes a signed flags value. Please make the table's types line up with the real calling convention, so callers and implementations agree and tests exercise the true call shape.

Today opOpen in the cab reader takes a void* second argument and ignores it. Every caller, including the tests and the benchmark loop in run(), passes nullptr. opDestroy returns void* and takes int32_t flags, forwarding them to CabReader::Destroy. The engine's calling convention probably passes an integer in that Open slot, and it expects Destroy to hand back a reader object and take unsigned flags. So the table is typed wrong, even though the values happen to be ignored or cast through. I'm changing the slot types, rather than adding a cast at call sites, so every implementation and caller is checked against one signature.

The ArchiveReaderOps declaration needs the same change, and I should still look at it. opOpen becomes int32_t and keeps ignoring the value. opDestroy takes uint32_t and casts it to int32_t for Destroy, then casts the result to ArchiveReader*. Callers then pass -1 where they passed nullptr. The tests pin down that Open through the table with -1 still returns 1 and ExtractNext still yields the expected name.